Condition checks fail against database servers that fold identifiers, such as PostgreSQL through ODBC. There a column the user writes as ORDERS.QTY is stored as orders.qty, so the condition text no longer matches the schema's attribute. Checking should work the same on every engine.

Today CheckCondition looks up the attribute by the name the user wrote. When that fails it reports "no attribute … in the schema" and exits normally. When it succeeds it hands item.text unchanged to ValidateCondition together with that attribute. On SQLite the spelling in the text and the spelling in the schema agree. On a server that folds names to lower case, the attribute found carries the folded spelling, and the raw text probably no longer lines up with it, so validation fails. Now that the same cases are meant to run on PostgreSQL too, this shows up.

I don't want to fold case globally, because that would change behaviour for engines that keep case. Instead I copy the text and replace the first occurrence of the name with the schema's own spelling. If the name is qualified (it contains a dot) I use GetUniqueName; otherwise I use GetAttributeName. The original item.text stays untouched. The replacement uses std::string::find, so it is case-sensitive and only hits the first match. If the name doesn't appear in the text at all, the text goes through as it is. One edge case: the name could also occur inside a literal before the real reference. I accept that for now, but it deserves a later look. A test should check an uppercase qualified condition against a lowercase server schema and confirm it validates.